Several tests check for expected errors with hand-written try/catch blocks and explicit failure calls. These are long, differ from test to test, and hide the expectation inside control flow. Each should instead state the expected exception type, status and message as one readable assertion.

The missing-recording case in the AudioDecoder test calls decodeFileInBlocks on "/nonexistent/recording.m4a" inside a try block. It calls ADD_FAILURE if nothing is thrown, and in the catch it checks for an HttpError with status 422 and "No such file" in what(). The same pattern appears in the store migration, OpenAiTranscriber and SpeakerDetector tests. The transcriber test even stores the status in a local variable and checks it later. gmock's Throws and ThrowsMessage matchers already express "throws this type with this message or property", and they fail on their own when nothing is thrown.

Here I wrap the call in a lambda and assert on it twice. The status goes through the refusalStatus helper, which this file probably already uses for the other refusals. The message goes through ThrowsMessage<HttpError> with HasSubstr("No such file"). Running the lambda twice is harmless because the path does not exist and nothing is written. Files that include only gtest need the gmock header so the matchers resolve. The test should still pin down both the 422 status and the message fragment.